The randomized integer-model test only enumerates solutions after each bound change. It never checks two things on the same solver. First, that an engine error raised part way through a search, through `next` or `solve`, leaves no search open, so that the next search on that solver works. Second, that minimizing an objective still reaches the true optimum when each leaf runs a nested search stopped by its own fail limit, through both the `next` loop and the solver's objective solve. The knapsack test covers the second case on a single fixed model. I want both checked on random models against the brute-force answer.

Today `integerRound` builds a random model and, for each round, may change bounds. It then starts `bisectAll` over the variables, collects the solutions and compares them with `bruteForce`. A `ModelInconsistent` thrown on reload is accepted only when the expected set is empty. Finally it calls `solver.end()`. Nothing here runs a search that an exception cuts short, and nothing here uses an objective. The nested-limit objective case exists only as a knapsack test elsewhere. The goal factories it relies on (`engineGoal`, `makeNestedLimitedSolve`, and `makeThreeFailures`, which is moving out of that test file) probably belong in the shared `solver_support.h`, so this file can include it rather than copy them.

For the error case I want a goal that reports a `QrcBadIndexError` through the manager's reporter on its n-th run. The solver's reporter turns that into `QroSolver::SolverErrorException`. `engineGoal` hands the factory only a `QrcManagerI*`, so the countdown has to live in a file-level `g_errorAt`. I append this goal to `bisectAll`, so it runs once per solution. The error therefore fires exactly when `g_errorAt` is no larger than the number of solutions. I draw `g_errorAt` from 1 to 3 so the error can land on the first, second or third solution, sometimes past the end. `solve` stops at the first solution, so it throws only when `g_errorAt` is 1.

After a throw out of `next`, the solver must not be running and the manager's search depth must be 0. `endSearch` must then throw `WrongContext`, because the caller has no search left to end. When nothing is thrown, the test ends the search normally.

I run this half of the time, inside the existing try and just before the round's own `startNewSearch`. That ordering is the real check: the ordinary enumeration that follows proves the solver recovered, on a model that may just have been reloaded. If the reload is refused, `ModelInconsistent` comes out of the error search's start instead. `exitsByError` rethrows anything that is not a solver error, so the existing catch still sees it. The reporter writes to stderr, so the helper captures stderr and releases the capture on every path, including the rethrow path.

For the objective I add a pass after the rounds. It recomputes the expected set from the final bounds and runs only when that set is non-empty, because an optimum needs a solution. The cost is a sum of random coefficients from -2 to 2 times the variables, and the optimum is the minimum over the brute-force solutions in `int64_t`, starting from `INT64_MAX` (from `<cstdint>`). Values stay small, so exact double comparison is fine. The objective is added to the model, and each leaf runs `makeNestedLimitedSolve`. The `next` loop must end with the manager status `QrcSearchExhausted`, and its last objective value must equal the best. This shows that the nested limit stopped only the inner search. Then `solveWithObjective` with `RestartSearch` must return 1, with status `Optimal` and the same value.

Failure messages carry the seed, the round and the model text, as the existing checks do, so a random failure can be replayed.